Several test files are laid out by hand and do not match what the project's formatter produces. Whenever one of them is touched, the formatter reflows unrelated lines, so diffs become noisy. The tests should be brought into the formatter's canonical layout without changing what they assert.

In the render-row test, the second expectation in OutsideFieldsCannotDriveTheTerminal is split across two lines. That call is an EXPECT_EQ comparing the human rendering of a level and component made of escape and DEL characters against the escaped text padded with eleven spaces. Joined, it fits within the line limit, so the formatter keeps it on one line. Other tests have the opposite problem. Some single lines run past the limit and get wrapped. Some argument lists get rebroken. One block of using-declarations is out of sorted order and gets re-sorted.

I will run the formatter over the test sources instead of editing the lines by hand, so the result matches exactly what the tool produces. Only whitespace, line breaks and the order of the using-declarations should change. String literals, escape sequences and padding counts such as std::string(11, ' ') must stay identical. That matters most in this file, because these escapes are exactly what is under test. The existing tests should pass unchanged, and that confirms nothing but layout moved.